Fetching file data over the pipe copies every byte twice. Each data piece is read whole into the thread's reply buffer and then copied into the caller's destination. For large reads that is wasted work. We want a piece's bytes to go straight from the pipe into the caller's buffer, once the piece's header has been checked. The same reply checks, error handling and pipe resynchronisation must still apply.

Today ReceiveChecked() reads the whole reply into record->replyBuffer through ReceiveReply(). ReceiveReply() assembles the 12-byte header, reads up to 12 + payloadLength, and closes the pipe if the message runs longer than that. GetDataMsg then memcpy's piece.bytes into the destination. To skip that copy I'm splitting the reply read into two halves. ReceiveCheckedHead() reads the header and at most `head` bytes into the reply buffer and checks them. It reports total, got and whether the pipe message continues in a small ReplyHead struct. ReceiveTail() reads the remaining total - got bytes into any buffer and does the end-of-message check. ReceiveReply becomes those two steps over kReplyBufferSize, so its behaviour should stay the same.

The caller must always finish a reply before reading again. That applies to error and end replies too, whose tail goes to reply + head.got so ErrorReplyResult still sees the whole reply. A reply that fails the check is read whole so the pipe stays in step. Tests should cover these cases: a piece whose bytes land directly in the destination; error and end replies after a short head; a reply shorter than `head`, where got equals total; and an overlong message that still closes the pipe.